When a tapecart image's write-back was cut short by a killed process, the next load of that image finishes the write by putting the left-over copy into place. Nothing checks whether that copy could be a tapecart image at all. A copy that is too large, or no bigger than the header, could still replace the user's file. Before it goes in, the copy should be judged by its size. One that cannot be a whole image is kept aside with a stated reason. The disk drive already needs the same check.

Right now `load_tcrt` calls `finish_cut_short_writes` with only the kind, path and folder. The caller has no say over whether the cut-short copy fits the format. The disk drive now passes `D64Image::copy_size_refusal` into that same call, so the shared routine takes a refusal function. Tapecart has to supply its own. Its rule is simple. Anything over `kMaxFileBytes` is refused with `image_file_io::too_large_reason`, so the wording matches the other too-large messages. Anything at or under `kHeaderSize` is refused as "no tapecart image size", because a whole image is a header plus at least one flash byte. Everything else is accepted with an empty string. The target path is unused, but the signature has to match what the shared routine expects. I declare the function static in the header with a comment, next to `normalize_name`.

The second part of the work is in `write_image_back`. It builds the failure by brace-initialising `WriteBackFailure`, filling in `kept_as` as the fourth member. The struct is probably growing fields such as `half_written` and `whole`, so positional init is fragile. The disk code now goes through `write_back_failure(...)`, and I do the same: build it, set `kept_as` only when the result is Kept, then move it into `note_write_back_failure`. That needs `<utility>`.

A test should leave a cut-short copy of zero bytes, of exactly the header size, and of more than `kMaxFileBytes`. In each case the image file must be untouched and the changes kept with that cause. A copy one byte over the header should go in.